At login the client sends the whole contact list and the visible/invisible list as one packet each. A long list does not fit in a single packet, so login can break or lose entries for users with many contacts. Each list needs to go out in as many packets as it takes, with login continuing normally afterwards.

Right now CompleteLogin builds one CLI_ADDCONTACT_MULTI packet from every UIN in ContactList and sends it. It then builds either CLI_ADDVISIBLE (when the status is S_INVISIBLE) or CLI_ADDINVISIBLE and sends that too. Each of these is a single packet, so nothing splits a long list. The list operations now live in their own file, with private helpers SendContactList and SendPrivacyList that split a list into as many packets as it needs. They return false when the client was freed or the session ended partway through. Calling those helpers keeps the splitting in one place, shared with AddContactMulti. Copying the chunking loop into the login would duplicate it. The helpers also mean the list_packets include can go from this file.

The early-return-on-false pattern stays the same, so a teardown during sending still stops the login. The same condition still picks VisibleList or InvisibleList. The login tests now end with 13/07, which is the server-side list being activated after OnLogin. A test should check that a contact list too big for one packet goes out as several packets, that none of its UINs are lost, and that the idle-time packet and the rest of the login still follow.